Encoding short Python strings to UTF-8 is slower than it needs to be. Every str, even a few characters long, goes through the wide vector routine with its padded blocks, and for short text a character-at-a-time pass is faster. Short strings are common, so this matters for overall encoding speed.

Right now encode_units sends every string through the object's chosen routine_, both for utf8::encoded_size and for utf8::encode. For a short str the setup and padding of a vector block cost more than the work they save. The decoding side cites the routine measuring script (scripts/utf8_routines.sh) for its own short-text cuts, and I'll take a cut of 32 units here. So I'll add a SHORT_TEXT constant of 32 and pick utf8::Routine::SCALAR when length < SHORT_TEXT, otherwise routine_.

The same local routine has to reach both the size pass and the encode pass. The size pass decides how many bytes are reserved and written, so the two passes should run the same routine; the routines are meant to agree on every input, but keeping them the same is simpler. Surrogate refusal stays in place, because encoded_size reports validity from whichever routine runs. Tests should check strings of length 31, 32 and 33, with multibyte characters and surrogates, against the interpreter's codec on every routine.